Querying drive information is costly today. Every call to the drive API rebuilds the whole drive list from the mount table, including probing the local mounts. Every statvfs runs on a separate bounded thread, even for file systems such as ext4, vfat or tmpfs that the kernel answers from memory. A single refresh asks several questions about the same drive and so repeats all of this work. I want a refresh to be cheap without losing freshness. A changed mount table, such as a newly inserted stick, must show up at the very next question. The figures for free and total space must also stay current.

At present `TakeSnapshot` reads the mount table through `ReadMountTable` and then builds the assignment from scratch on every call, which includes the bounded batch over the local mount points. `StatFsBounded` wraps every statvfs in `RunBounded`, so each query costs a thread regardless of file system. The time bound only matters when statvfs can block: a network server or a user-space daemon. For kernel-held file systems that cost is pure overhead. I'll replace it with `StatFs(const AssignedDrive&)`. It looks at the mount's fsType, calls statFs directly for a fixed set of kernel-local types, and keeps the bounded path for everything else. Taking the drive rather than a path is what gives it access to the fsType.

For the list I'll add an opt-in `listReuse` duration to `DriveSystemConfig`, with zero meaning the current behaviour. A plain timed cache would hide a newly mounted stick until it expired. So I'll read the raw mount table text on every call and reuse the last snapshot only if that text, the drive map and home are identical and the entry is younger than `listReuse`. The comparison is cheap next to probing mounts. To make this work, `TakeSnapshot` must hold the raw text, which is why I'll split out `BuildSnapshot` to parse and assign from given inputs. The cache is mutable state touched from const methods that may run concurrently, so a mutex guards it. Returning the snapshot by copy keeps callers independent of later replacements. Space figures are never cached; only the list is.

The test should wrap statFs to count calls per path. With reuse on, a drive-type query plus two free-space queries should probe "/" three times in total: once when the list is built and once for each figures question. The second free-space query must also see updated figures. Adding a mount line should then show the new drive at once. Finally, with reuse set to zero, two drive-type queries should probe "/" twice.